The reason given for ignoring a failed write of the provider's user-code outcome to printer data is misleading. It implies the stored value matters and will be picked up later. The explanation should state why a failed write is harmless and expected, especially for users who cannot administer the printer.

UserCodeSync calls FetchProviderUserCode and turns the result into a byte. It writes that byte as DllUserCodeUse through SetPrinterDataBinary and discards the answer through DropAnswer. It then sets state bytes 716 and 719 from the same value. The current note says the value is written at every sync, that the state bytes carry it, and that a failed write "is taken again at the next sync". That wording suggests something depends on the stored copy and recovers it later. It also hides the common reason the write fails: the sync runs for every user, and someone who may not administer the printer cannot write printer data at all. For such a user, the next sync fails too.

I'm keeping the failure ignored. Logging it or failing the sync would be wrong, because for non-admin users this failure is routine. I'll only rewrite the justification string so it states the real contract: the stored value is a record, and this context reads the state bytes. Before I claim no part of the driver reads DllUserCodeUse back, I need to search for readers of it. I also need to confirm which paths call the sync, which is probably sheets, merge and install. No behaviour changes. A test should pin down that 716 and 719 are set from the provider outcome even when the printer-data write fails.